The screen presenter still keeps its settings and bookkeeping in the shell's global engine object. Display mode and size, desktop size, brightness flag, border picture and countdown, repaint counter, first-present logging flag and display-created flag all live there, and the presenter reads them directly. The presenter therefore cannot be built or tested apart from the whole shell. Presenter state should belong to the screen handler the presenter already receives, with the back buffer and image slots coming from the graphics context. Brightness, border, present and exit behaviour must not change, and the tests and benchmark must keep passing.

Today the present path takes a ScreenHandler for its tables: previousFrame, brightnessTable, coverage and reciprocal. Everything else it reads from the global engine: brightnessActive, borderPicture, borderCountdown, repaintCounter and backBuffer, plus engine.gfx.slots for the border tile. SetBrightness, SetBorderPicture, ApplyBrightnessInPlace and vxEngExit take no handler at all and reach into the global themselves. So the presenter source has to include shell/engine.h, and the handler is only half the story. A test or benchmark that builds a handler still has to poke the global to set windowed, displayWidth, displayHeight, desktopWidth and desktopHeight before vxDDrawINI.

I want the handler to own all of that. The display request (windowed flag, width, height) becomes one group inside it, next to the desktop size, the brightness and border state, the repaint counter, verboseFirstPresent and displayCreated. For pixels, the handler holds a pointer to the graphics context, so it reads sh.gfx->backBuffer and sh.gfx->slots. It does not copy the buffer or keep a second pointer that could drift. Then the presenter source includes the gfx and sound context headers instead of the shell engine header.

One alternative is to keep the globals and pass the presenter a few extra arguments. That would spread state across call sites and still leave two owners. Another is to give every helper the whole engine, which keeps the coupling I am trying to remove. Passing the handler matches what vxscrHini, vxDDrawINI and vxscrHtoSCREEN already do. So SetBrightness, SetBorderPicture, ApplyBrightnessInPlace and vxEngExit all take the handler too, and the static helpers (BorderTile, PaintMarginsIfDue) gain it as their first argument.

The behaviour has to stay exactly as it is. BorderTile must still reject slots below zero or at or above kImageSlots, and slots that are not loaded or have empty pixels or size. Those are the 7, 5000 and -2 cases, which must give black margins. LowerOrMixedRes must still mark every stretch changed when the repaint counter is 0 or 390. After a failed display set-up the counter must still land at 400 with no present drawn. The first present must still clear verboseFirstPresent. Exit in full screen must still clip the cursor to the desktop and in windowed mode must not. In the window code, Activate now fills the handler's fullClipRect from its desktop size. Reading the configuration goes through vxGetRes with the handler's display group, records and log, wrapped in a small local helper.

Other code has to follow. The window module (PlaceFramedWindow, ClipToGameArea, Tick, Activate) moves to the new fields, and FirstStartSetup takes the back buffer and screen size from engine.gfx. The benchmark's Prepare and RunCase set the display group, fill engine.gfx.backBuffer, and pass the handler to SetBrightness. I still need to look for any other readers of the old engine fields, in input, effects or the mode dispatcher, since every one of them must move at the same time.

The presenter tests should pin down that only the home of the state changes, not its values. The same assertions (identity brightness table at start-up, border picture -1, countdown and counter 0, the brightness table results, margin darkening, the shrink steps, the counter reaching 390 and 400, the log lines, cursor clipping on exit) should now be checked through engine.screen and engine.gfx. The reference comparison over many presents must still match the surface, previousFrame, back buffer, counter and countdown after every present.